An immutable financial statement item can still have its description, compute mode and formula changed through an update, even though such an item is meant to be fixed. Today only the name, code, parent, sign and the immutable flag are protected. The wanted rule is that an immutable item accepts only a new amount, plus the renumbering of its place among siblings that happens when a neighbour moves. Any other change should be rejected with a 400. The tests should state this rule.

Right now `checkUpdateAllowed` reads name, code, parent_code, plus_sign, immutable, compute_mode and formula. For an immutable row it rejects the update only when the name, code, parent or sign differ, or when the immutable flag is cleared. Compute mode, formula and description therefore pass straight through, which is what the comment and the error message describe. The intended meaning of "immutable" is stricter than that: the item is neither changed nor deleted. So compute mode, formula and description belong in the locked set, and the check also needs to select the description column.

Sorting factor has to stay free, because moving a sibling renumbers this item and that arrives as an ordinary update. The amount stays free as well. I am keeping the existing follow-up formula check. A formula item stored empty before that check existed can still take an amount, because the formula check runs only when the mode or formula actually changes. The rejection message should now say that only the amount can be changed.

In the tests I rename the data-driven case to `immutableItemTakesOnlyAnAmount` so the name matches the rule. The "description" row and the "compute mode and formula" row move from 200 to 400. The amount and sorting_factor rows stay at 200. The rows for the empty formula, the name and clearing the flag already expect 400. This set of rows covers both the permitted writes and the newly locked fields, so the tests pin the rule down.